Local timestamps are built by hand in many places. Each site reads the clock, converts it with localtime_r and formats it through its own snprintf or strftime call. The simple log's line prefix is one of them. The copies drift and are hard to audit. I want every timestamp produced one consistent way, with the log's line prefix keeping its hour:minute:second.millisecond look.

Today CSimpleLog::Now, when no test clock_ is injected, calls clock_gettime with CLOCK_REALTIME. It converts the seconds with localtime_r and takes milliseconds as tv_nsec / 1000000. WriteLogV then formats the prefix itself as "[%02d:%02d:%02d.%03d]" followed by the level tag. Other modules repeat the same pattern with gettimeofday, chrono or time(), in several date and date-time forms. I am moving them all onto the shared time-text helpers. That leaves the log as the last place with its own clock read and its own format.

I keep the injected clock_ path untouched so tests can still fix the time. Only the fallback goes through platform::LocalNow, which fills the millis. The prefix becomes "[" plus TimeText with the clock-with-millis form, then "]" and LevelTag. I keep snprintf because the message room is still worked out from `used`. The two bytes reserved for CR LF and the truncation of long lines stay as they are. A test should use an injected clock and check that the prefix text is byte-for-byte what it was, including zero padding of single-digit fields and of small millisecond values.